The test helper that holds back disk writes off the GUI thread waits by polling. It sleeps in 5 ms steps until it is let go or until 30 seconds pass on a timer started in the constructor. A held write is slow to notice the release, and the held flag and the thread-list bookkeeping are guarded in different ways. The wait should end as soon as the test lets go, still be capped at half a minute, and have all its state read and written consistently.

Right now DiskWrites installs a before-replace hook. On the GUI thread it records the path under the mutex. Off the GUI thread it copies the atomic `holding` into `held`, then loops on `QThread::msleep(5)` while `holding` is true and the `QElapsedTimer` shows under 30000 ms. `LetGo` only clears the atomic, so a held writer finds out at its next sleep step. Polling like this adds latency and burns time, and it mixes two ways of synchronising. I'll put everything under the existing mutex. `held` and `holding` become plain bools, and a `std::condition_variable` does the waiting with `wait_until` and a predicate on `!holding`. The predicate handles spurious wakeups, and it also covers a `LetGo` that comes before the writer starts waiting. `LetGo` clears the flag under the lock and calls notify_all after the lock is released, so every held writer wakes. `Holding` takes the lock too.

The bound stays at half a minute. It becomes a const steady_clock deadline set when the State is built, so `wait_until` can use it directly and the QElapsedTimer goes away. That keeps the old meaning of a cap measured from construction, not from each write. The lambda captures the shared state by value, so a late writer never touches a freed object. Other tests have the same sleep-polling pattern and should also move to deadline-bound waits. A test should check that a held write finishes promptly after `LetGo`, and that `Holding` reports true while a write is held.